Tidy runs that turn images into zip archives misbehave when the sources hold several images. In move and moveit modes, images from one archive can be named after that archive, so two different games look like duplicates of each other. Collect runs announce moves that never happen. Sources the run has to keep, such as an archive that also holds a text, gain extra copies on a second run. Each image should be named after its own member, and each move announced once, only when it happens. A second run should change nothing, and no message should show the run's temporary names.

The clearest fault I can point to is in `collectFile`. It logs "Moving [%s] to [%s]" before it calls `moveIdentified`, and it does this on every pass of its ten-name loop, adding a leading underscore each time. When a target name is taken, the log still claims a move, and then claims another one under the next name. The Safety test that expects "Moving [name] to [temp/_name]" records exactly that. I want the line printed only after `MoveResult::Moved`, so the Safety expectation turns into "no Moving line for this name at all", because both names it tries are taken.

The tidy side is harder. In move and moveit zip, an image taken out of an archive of several probably gets its name from the archive rather than from its member. Two games in multi.zip would then reach the same target, and the second would be reported as "already exists" and sent to 7800Dupes. Each image should be named after its member, so first.zip and second.zip come out as two separate archives. The source should go only when every image in it was placed. That matches the other modes and the report's "removed: its 2 images were placed" row. A source that still holds notes.txt, or an image the table does not know, stays where it is.

The second-run case is where I expect the real trouble. A kept source still holds images that were placed last time. A re-run currently seems to treat them as new, which makes copies, dupes, or messages that leak the staging or parking names ("{Nuvo}" and "~Nuvo7800-"). The fix is to recognise that the archive the run would make already stands at its target with the same contents. Comparing bytes through a helper like `sameContents` lets a run say "already in place" without guessing from the name alone. A plain file such as again.a78 whose archive already exists should then be removed with "Removing again.a78: its archive is already in place as 7800Ren\…zip". It should not be pushed to dupes.

Collect output needs care because one archive now produces several moves. The wanted form is one Moving line per archive made, naming the source and the final target, for example "Moving [multi.zip] to [temp/second.zip]". That makes three lines for the three images across multi.zip and multi.rar. A later run of plain moveit should collect multi.rar whole. It must not complain "changed since it was read", so the identity it holds must stay consistent with what the earlier run left. For moveit report, an archive of several images that is moved whole with its first image should give one Moving line, and the rows of the other images should point at that moved archive.

For edge cases, a CRC-damaged member has to keep its archive, just like a text member does. The damaged zip in the test flips one byte inside the unknown image's stored data. Windows runners skip the moveit cases because the collect folder there is drive h:. Report files named 7800… with a .txt extension may be rewritten on each run, so the listing comparison should ignore them.

The tests should check several things. Move and moveit name each image after its member and raise no "already exists". Moveit removes multi.zip, keeps multi.rar, and prints exactly three Moving lines, one of them exactly as quoted above. For rename, inplace, move and moveit, a second run leaves the work and collect listings unchanged, keeps all three mixed sources, prints no "{Nuvo}" or "~Nuvo7800-" text, and raises no "already exists". A plain file whose archive already stands goes away, and no 7800Dupes folder is created.